Export warnings are hard to use. Many carry no place, some name files in the temporary folder, which is already deleted when the user reads them, and a damaged deck floods the list with near-identical lines. Every warning should name its slide and shape. Repeats of one kind on one slide should show as a single line with a count. The log should still list every warning, so nothing is lost.

Today CProgressSink::AddWarning keeps each distinct text once, up to kMaxWarnings, and counts the rest in m_warningsLeftOut. GetWarnings is both what the dialog shows and what LogWarnings writes. Once shown lines fold repeats of a kind on a slide, the shown list no longer holds one entry per warning. That breaks this test's bookkeeping: in PictureRetriesAndFailures each failing case reports its own "cannot draw its picture" line on slide 1, and from the second case on it would fold into the first instead of growing the list. So I switch the test to GetAllWarnings, the unfolded per-warning list the log will now use. Its expected text, with slide, shape number and name, still holds exactly, and back() is still the newest entry.

I keep folding out of the test's assertions on purpose. This test is about picture retries, not display. A separate test should pin down that repeats of one kind fold into one shown line with a count. Others should check that placeless warnings take the current place and that temporary-folder paths are stripped. LogWarnings and its "not kept" count also change with this.